Attaching to the CRM database can block for as long as the Firebird client library takes, and the caller cannot bound or cancel it. An unreachable server should not hang the transfer. Attach should wait only as the caller asks, never longer than the settings' connect limit.

Today CrmConnection owns its FirebirdClient through a unique_ptr. The first statement that needs the database attaches synchronously, so a dead or unreachable CRM host leaves the caller stuck inside the client library. I want the attach step to follow a NetworkWait passed in by the owner. I keep it as a default argument so existing callers still compile. CrmLookup passes its own wait through to the Zeos_FB_CRM connection. The settings' connectLimit stays the upper bound whatever the wait says. I move the attach into a private attach() helper so it can run on a separate thread while the caller waits on it. Statements, fetches and disconnect keep blocking in the library, and the class comment should say so plainly.

The tricky case is giving up. If the wait ends first, the attach thread may still be running inside the client. That thread still uses the client, so the client becomes a shared_ptr that the thread holds too. A late attach then never touches a destroyed client, and a connection that arrives after we gave up has to be dropped by that thread itself. Tests should check that the attach gives up when the wait says to or at connectLimit, that connected() stays false afterwards, and that destroying the CrmConnection while an attach is still running does not crash.